When the program fetches through libcurl on a machine where a host name is neither routed nor a loopback name, libcurl currently falls through to the host's own system resolver. A fetch of an unrouted name, or a redirect from a routed server to one, can therefore trigger a real DNS lookup outside the machine's model. Such names should instead fail as unresolved, with a debug line saying the name does not resolve on this machine, and with no lookup and no socket. Loopback names and addresses must keep working, also without any lookup.

The machine's socket callback already refuses addresses outside its network. The existing test for 2001:db8::1 expects the debug line "is not reachable from this machine". Name resolution is a separate step, though. For a name like files.example.test that has no route, libcurl hands the name to the host's resolver before any socket exists. The configuration tests worked around this with a DohOnlyTransport that faked error 6 for the system-resolver attempts. That means the real path was never exercised.

My plan is to hook the resolve itself. libcurl calls a resolver-start callback before it resolves a name that is not in its cache, for the first URL and for every redirect. Inside that callback I can read CURLINFO_EFFECTIVE_URL, split out the host and the default-aware port with the URL API, and ask the machine's resolve_name. If the machine knows the name, the callback lets libcurl continue; numeric and loopback names go on to libcurl, which answers them itself. If the machine does not know the name, the callback logs "network: <host> does not resolve on this machine" and returns nonzero, which libcurl reports as CURLE_COULDNT_RESOLVE_HOST. The callback must not throw. Doing it this way catches redirects naturally, which a check on the initial URL before perform would miss.

DoH is the edge case. libcurl's DoH requests connect to the CURLOPT_RESOLVE-pinned addresses without going through the socket callback. So configuring a provider none of whose pinned addresses the machine reaches has to fail up front. The error message should say that the DoH host, e.g. cloudflare-dns.com, is not reachable from this machine. That breaks the existing configure test that used kDohProviders[2]. It needs a loopback-pinned provider instead, plus a new test that expects a refusal with CurlInitFailed. The configuration network tests can drop DohOnlyTransport, use CurlTransport directly, and record lookups with NameRecord, expecting none.

The tests in this file should pin down the following. An https URL and an http URL on a nondefault port, both for an unrouted name, fail with COULDNT_RESOLVE_HOST. A routed TLS server that returns a 302 to elsewhere.example.test gets exactly one request, and the followed redirect fails the same way. NameRecord sees no names at all. Every ConnectRecord attempt is loopback. The debug log contains the "does not resolve" line for the redirect target.

A second test fetches from a plain loopback HTTP server via localhost, 127.0.0.1 and app.localhost. Each fetch should return "loopback" with CURLE_OK, and NameRecord should see no lookups, which shows that the hook does not break loopback names.